The FTD2xx board's transmit path needs its promised behaviour pinned down, and at least one piece of it is wrong. Music that retriggers the SSG envelope by writing the same shape again is silent on the board, because the repeated write is dropped as unchanged. Beyond that, several promises are not held in place: writes leave strictly in queue order, filler never opens a device write, the reset line is held low long enough, the section's speed and pin masks reach the device, and errors from device calls after opening do not stop the board. Each of these should hold and stay held.

The queue in CSoundInterfaceFtd2xx already has tests for writes that fall due in one pass, for a buffer size of one, and for a reset that drops queued writes. Those leave gaps around how passes, delays, device settings and device errors interact. Most of what I want to pin is behaviour the worker probably already has. The repeated envelope shape is the exception: the SSG chip's change filter drops a write whose value matches the cache, and that is wrong for register 0x0D.

Ordering first. If the send delay changes between two writes, a later write can be due before an earlier one. Sending it early would reorder register writes, and on a sound chip that changes the sound. So a due write must wait behind the earlier write that is not due yet. The test queues 0x07 under a delay of 1000 and then 0x20 under a delay of 0, with the clock held at 0. Nothing should reach the device and two writes should be pending. Once the clock reaches 1000, the two should decode in queue order.

Filler next. At 3000000 baud, dataWaitRepeat is 6, and that filler belongs only between writes of one pass. A later pass must not start its device write with filler left over from the previous one. I check every recorded write call. Its first byte must have bit 0x08 clear, which is a frame's first byte, and its size modulo a write plus one filler must equal one write, since a pass of n writes carries n−1 fillers. Six writes should decode across the three passes.

For the reset, the existing test already expects two 18-byte writes. I add a check on the recorded write times: at least 1 ms must lie between the two, so the line is really held low. For speed and pins, I build a board with masks 0x80, 0x40, 0x20 and 0x10. A "baud 0 921600" call must appear, and the low nibble of every byte must stay 0x0F. A board model using those masks must decode exactly one write to position 2, 0x1A5 = 0x3C.

Device errors after opening need a way to make calls fail. The recording helper therefore needs a Failures setting that makes FT_SetBitMode, FT_SetBaudRate and FT_Write return a chosen status, with a failed write writing nothing. With all three failing, the board must still open three chips and accept a write. Exactly one "write 0 108 failed" call should be recorded, which shows the worker does not retry. resetInterface must still return 1. Once the failures are cleared, the next write must go out normally. I would rather ignore these errors than close the board, because one lost write in music costs less than losing the device.

Last, the envelope shape. The fix belongs in the chip's filter, which must let 0x0D through every time while other registers stay change-filtered. The chip-level test covers the filter itself. Here I check the whole path: three rounds of 0x0D=0x0E and 0x08=0x10 must reach the board as 0x0D, 0x08, 0x0D, 0x0D. I add <algorithm> for std::find and std::count.